The tests in the AppLists suite each begin by fetching a frame with the RAVOLT.DEMO queue manager already selected, through a helper named DemoSelected. That helper is being renamed to AppDemoSelected so that it follows the App prefix used by the other shared test helpers such as AppMqsc. Until these tests use the new name, they will not build. Every AppLists test that starts from the selected demo manager should call AppDemoSelected, and each test should still check the same behaviour it checks today.

Each AppLists test in this file starts the same way: it calls DemoSelected() to get a FrameWords pointer, asserts that the pointer is not null, and then opens dialogs or runs MQSC against "RAVOLT.DEMO". The helper itself probably lives in shared test support and not in this file. The other helper these tests use is AppMqsc, which carries the App prefix. DemoSelected is being moved into that same family under the name AppDemoSelected. Once the old name stops existing, these call sites will fail to compile.

The fix is a rename at every call site. I would not add a local alias or a wrapper keeping the old name. That would leave two names for the same thing, which defeats the point of making the naming consistent. The affected tests are FileButtonsOfEmptyFieldsStartFromNothing, ARefreshFromAGetThreadBesideTheWindowThreadsChecks, ListsFollowTheChangesMadeThroughThem, TheTimedChecksOfOpenDialogs, AQueueDialogShowsTheQueueOfAnyType and AMessageListSummarisesAndTellsWhatWasRetrieved. In each one only the helper name changes. The assignment to a FrameWords pointer and the ASSERT_NE against nullptr stay the same, and so does everything after them: the OpenFromMenu calls with 534 and PCFQueueListDef, the AppMqsc setup, Restore, and the MQDLH setup.

Beyond this file, I still need to check the rest of the project for remaining uses of DemoSelected, in other test files or in the helper's own declaration and definition. Any that are missed will show up as link or compile errors. I should also confirm that the renamed helper returns the same type and keeps its meaning, namely that the demo queue manager is selected in the returned frame. These tests depend on that. For example, ListsFollowTheChangesMadeThroughThem issues MQSC against RAVOLT.DEMO and then expects the lists on that frame to follow the changes.

No new test is needed because behaviour does not change. The existing AppLists tests already cover this: they should build and pass exactly as before. If any of them started failing after the rename, that would mean the helper's behaviour shifted along with its name, and that would need a look.